When an account file is saved, the program should notice if another program changed that file since it was read, but today's check is weak and depends on a separate look at the file after reading it. The check should come from what was actually read. Also, when the backup copy cannot be written, the user should be told after saving.

Today AccountsState keeps, per slot, a std::string signature. It is built from the file's size and last write time by a helper in the reading code, and that helper stats the file again after reading it. So the signature can describe a different state than the lines we parsed, and a size:time string is a thin fingerprint. I'd rather take the signature from the same read that yields the lines, so readTextFile in app/textfile.h returns both, and the slot stores a FileSignature. That means including textfile.h here. Clearing a slot becomes assigning {} instead of clear(), both in clearSlot and in renameCurrentEntry, where the new name has nothing to compare with.

I also add backupFailed to the state, so enregistrer can say "copie de sauvegarde impossible" after the save message, which means the label keeps it. The code that sets the flag still needs a look. A test should check three things. A freshly read file saves without a conflict. A file changed externally after reading is detected. An untitled or cleared slot has an empty signature and skips the comparison.